GitLab push events come out wrong in the activity report. A bulk push, which is one event covering many refs with no ref name, title or commit count, shows up as "(no message)" with "? · 0 commit(s)". A tag push reads like an empty commit push. The "commit(s)" wording is also clumsy next to the "1 comment / 3 comments" style used elsewhere. Pushes should say what they actually did: "pushed to 5 branches", "tag v1.0 created", or "3 commits" versus "1 commit". Entries for merge requests, approvals and issues should also carry a qualified reference such as "group/project!7" in their data, as GitHub entries now do.

Today `push_entry` treats every push event the same way. It reads `commit_title` (falling back to "(no message)"), prints `ref_type` and `ref` (falling back to "?"), and appends `commit_count` through `text_or(..., json(0))` plus the literal " commit(s)". GitLab documents a bulk push as carrying `ref_count` with a null `ref`, a null title and no commits. Such an event renders as a meaningless "(no message) · ? · 0 commit(s)". A tag push has no commit title either, so it also looks like an empty commit push. The real information is how many refs were touched, or which tag was created, and that sits in fields we ignore.

I want a small helper, `ref_change(event, push)`, that returns an optional headline for pushes that carry no commit of their own. If `ref_count` is present and `ref` is null, it returns "pushed to N branches" or "pushed to N tags". The plural is "es" for branch and "s" for tag, with no suffix when N is 1. If the ref type is not tag, it returns nullopt and the normal commit layout applies. For a tag, it returns "tag <ref> created" when `push_data.action` is "created" or the event's `action_name` is "pushed new", and "tag <ref> pushed" otherwise. `push_entry` calls this first. When it returns a headline, the entry uses that as its title with a single date line. It keeps the repository and `commit_to` as the sha but sets no branch and no commit count.

I am deciding by field shape rather than switching on `action_name` for everything. Bulk pushes are defined by null ref plus `ref_count`, and the action name alone can't say how many refs there were. The existing test fixtures for ordinary pushes mostly lack `ref_count`. Some of the new ones set it to null. In both cases `number_field` yields nothing and they fall through to the commit path, which is what I want. An event with no `push_data` at all still produces "(no message) · ? · 0 commits".

For the count wording I'll reuse the pluralising helper. `counted` currently lives locally in the GitHub entries file. I'm moving it to `util::counted` so both providers say "1 commit" / "3 commits". That also means reading `commit_count` once with `number_field` and using the same value for both `data.commits` and the text, with `value_or(0)`.

Separately, entries gain a `reference` field. For GitLab I'll fill it with `qualified_reference(repository, sigil, number)`: "!" for merge requests and approvals, "#" for issues, and the sigil picked from `item.target.type` in `act_entry`. In `merge_request_entry` I'll hoist `project_of(reference, '!')` and the iid into locals so they aren't computed twice. The GitHub side gets an `item_entry` wrapper that does the same with "#". Whether `qualified_reference` handles a missing number or an unknown repository sensibly is worth a look.

Tests need to pin several things down: "3 commits" and "1 commit" wording; a bulk push of five branches giving "g/p: pushed to 5 branches" with only the date below it and no branch or commit count in the data; and a tag without an action giving "tag v1 pushed". A tag created via `action` or "pushed new" should say "created". A single-ref bulk push should use the singular. The existing collect test expectations change from "commit(s)" to "commits".